The wave-input component carries its own copies of machinery that the wave-output component also needs. That includes its error-text lookup, the wrap counting of the device's 32-bit sample counter, the lock around device steps, the timed wait for device notices, the fixed array of record headers and its allocator, and the set of state events. When one copy is fixed, the other drifts. Wave input should use the one shared implementation the two components have in common. Recording behaviour, error texts and the events users hook must stay as they are today.

Today the wave-input class holds everything itself. FWaveHdrs is a std::array of PWaveHdr sized by MaxWaveInBuffers (500), with its own TMMAllocator and a FreeWaveHdrs step. Three atomics, FLastPosition, FWrapCount and FWrapBase, are kept up by UpdateWrap. A raw CRITICAL_SECTION with an FLockInitialized flag sits behind Lock and Unlock. FDeviceSignal is a raw event handle that SignalWaiters sets. A private TWaitPump enum and a templated WaitForDevice handle the waiting. WaveInErrorText does the text lookup. Seven public TNotifyEvent members, OnError through OnClose, are declared on the class. The source file adds a private copy of the callback-mode text, StepText, DeviceNumber, IsWrap, WrapBaseAfter and a 128-bit MulDivRound64, all of which the shared device-support unit already has or now gains.

The cause is plain duplication. The shared unit already holds the step prefix, DeviceNumber, the refusal text and the counter wrap rule, and wave output leans on it. So I am moving the remaining common pieces there and having wave input hold them as members. The records become a TDeviceRecords. The wraps become a TCounterWraps, whose Update ignores a reading of 0 and whose Extend counts a wrap not yet noted so the count never steps back. The lock becomes a TDeviceLock and the signal a TDeviceWaiter. The class also derives from TDeviceNotifications for the events. MaxWaveInBuffers stays as a name but becomes MaxDeviceBuffers, so both components share one bound. I still need to confirm that value.

I considered keeping the templated WaitForDevice and sharing only the pump enum. A template has to live in a header, though, and the shared wait wants one out-of-line body. So WaitForDevice now takes a const std::function<bool()>& and a TDeviceWaitPump. The per-call cost is a type-erased call once per 10 ms step, which is negligible. NoticeWait and StopPump keep their roles and just return the shared enum. Deriving from TDeviceNotifications instead of holding the events as members keeps names like OnOpen reachable as before. I need to check that the base declares exactly these seven names and types, or every user assigning OnStop breaks.

There are edge cases to watch. The old wrap base masked with 0xFFF00000 before OR-ing 0x000FFFFF, while CounterWrapBase ORs directly. These give the same result, so counts across a wrap must not change. Restart versus Clear matters: a reset must clear the wraps but keep the last reading semantics that the old code had, and an open must start fresh. The lock had an initialized flag because destruction could run before the lock existed. TDeviceLock must tolerate use from the destructor path the same way. Error texts must still fall back to message 86 when waveInGetErrorText fails, and DeviceErrorText does that.

Other things have to change with this. The source file drops its local helpers and calls DeviceErrorText with waveInGetErrorText. It uses RefusesCallbackMode in SetCallBackMode and WideMillisecondsToBytes in UnitToBytes. Every Lock/Unlock, SignalWaiters and FDeviceSignal use, along with the FWaveHdrs indexing and allocation, moves to the new members. The array and chrono/cstring includes go, and functional comes in. Wave output should be checked so that both sides really use the same pieces.

Tests should pin down several things. Position reporting should run across a simulated counter wrap, both with a full 32-bit counter and with a 20-bit-limited one. A small step back must not count as a wrap, and a reading of 0 must be ignored. An unknown MMRESULT should give the table's unknown-error text. The tests should also cover millisecond and sample record limits at large 32-bit values, the buffer count bound at MaxWaveInBuffers, and that each state event still fires once per transition, in all three wait pumps.